The main window's run state is kept in globals that any part of the program can reach: the path, the ion count and the stop flag. Recorded results sit in a static store in the same way. This makes the window hard to test and easy to break.

Closing the main window during a run also does not end the run at once. The run only notices at its next ion, so one more ion can still be flown after the user has closed the window.

The window should own its run and results. Closing it should end a run immediately, report the run as abandoned, and leave no results view watching data that is already gone.

Today the form reads and writes `Unit1::PathState`, `Unit1::IonNumber` and `Unit1::StopRequested`, which are file-level globals. Results go through the static `RunResults::record` and `RunResults::changed`, as in `Image2Click`. `closeEvent` only sets `closing_`, accepts the event and quits. A run in progress checks `closing()` at its next ion, so that ion is still processed before anything stops. Because the state is global, nothing ties its lifetime to the window, and a test cannot build two forms with separate state.

I move the state into a model that the form owns through a `unique_ptr`, built from `ms::randomStream()`. The form then binds `PathState`, `IonNumber` and `StopRequested` as reference members into `model_->run`. Binding references rather than rewriting every use keeps the handler code as it is: `Image2Click` and `FormCreate` just lose the `Unit1::` prefix. Results go through `session()` in place of the static store.

For the run itself I use a zero-interval `QTimer` whose timeout flies the next ion. Closing then becomes simple. If a run is going, `closeEvent` stops the timer, shows the model's `abandon()` update and emits `runEnded()`. The pending ion never fires, instead of being polled for and skipped. I still need to check how the run currently advances and convert its start and stop paths to this timer, including `runGoing()`.

Destruction order is the delicate part. `model_` is a member, so it is destroyed after the destructor body runs but before `QWidget` deletes the child widgets. The results menu and its spectrum window watch the session. If Qt deleted them later, they would unwatch a session that no longer exists. So I keep the pointer to `ResultsMenu`, stop the timer and delete the menu in the destructor. The reference members must be declared after `model_` in the header, or they would bind to an unbuilt object; I need to confirm that. The session's `changed()` re-looks-up each watcher by handle, so a watcher that unwatches while being told is not a problem.

Tests should pin down four things. Closing during a run emits `runEnded` once, flies no further ion and shows the abandoned result. Destroying the form while the spectrum window is open does not crash. A plate click records its measurement in the session and notifies its watchers. Two forms keep independent state.